When a trace's selection has no inputs, the time trace grows every frame while the level factor is set. The trace should instead keep its last values unchanged, already scaled once, for as long as the selection stays empty. Left as it is, the display drifts and then saturates with no real signal behind it, which is misleading.

In GuiCtrl::analyseTime, each switched-on trace has fillTrace write into traceValues[k]. When the level factor is non-zero, every value is then multiplied by it, clamped and truncated. If the selection has no inputs, fillTrace probably leaves the buffer untouched, so it still holds the previous frame's values, and those already carry the factor. Multiplying again compounds the scaling on every analysis until clampLevel caps it. fillTrace appears to return whether it actually filled anything. So I can keep that result and scale only when the trace was filled. The history row is still recomputed from values either way. With an empty selection it then simply repeats the last scaled trace. I prefer this to clearing the buffer, because the intended behaviour is that a selection without inputs keeps its values.

The test should select an input and set panelValues[11] to 2. It runs one analysis with a constant 1 << 20 and stores the row. Then it switches to selection 18, which has no input, and analyses three times with kMax input. The row must stay equal to the stored one, and traceValues[0][0] must stay exactly 1 << 21, a single doubling. Separately, I'll brace the nested loop in the vibes-watch test for readability.